Posting a charge slip or a cash assessment with a discount such as senior citizen does not check that the patient qualifies for it, and does not keep the holder's ID number with the slip. The desk needs that check, and it needs the number stored so it can be printed and audited later.

This file gathers every migration source into the single list Schema::migrations() builds, with one declared factory per file under migrations/. The posting code in ChargePosting::SaveCharges and AssessmentSave::save constructs a DiscountHolders helper. That helper refuses a discount that does not apply and records the holder against the slip or assessment number inside the same transaction, so the database needs somewhere to keep those records. The table belongs in its own migration source, migrations/DiscountHolders.cpp, which follows the existing convention. I declare discountHolderMigrations() beside the others and append it last in the list, after reportIndexMigrations. Putting it last probably keeps the order of the migrations that already exist unchanged, and the new migrations run after the tables they may depend on.

The DiscountHolders.cpp source and the build entry for it still need writing. The charge-save test, for example the senior discount case with a 30-year-old patient and a card number, probably relies on this table being created when the schema is built for tests, so the test would fail if the registration were missing.